The crypto layer can do HKDF only with SHA-1 and AES only in GCM mode. QUIC derives its Initial keys with HKDF-SHA256 and computes its header-protection mask with a single raw AES-128 block. We need both operations, behaving the same on the Linux OpenSSL backend and the Windows CNG backend, so that QUIC Initial packets can be handled.

Right now the header declares md5, hkdfSha1 (a one-shot extract-and-expand), random bytes and the AEADs, and nothing else. QUIC's key schedule first extracts one secret from the salt and the connection ID. It then runs several expands on that secret and on secrets derived from it, with labels. A one-shot call does not fit that, so I am exposing extract and expand as two separate functions. Extract returns a fixed 32-byte array. Expand returns a vector and is capped at 255 × 32 bytes, as RFC 5869 requires; over the cap it throws std::runtime_error. An empty salt means 32 zero bytes, per section 2.2. For header protection I only need one ECB-mode block encryption with no padding, so a narrow function that takes a 16-byte key and a 16-byte block is enough.

On Windows I am adding an ECB handle and an HMAC-SHA256 handle. The expand loop in hkdfSha1 moves into a helper templated on hash size, so both HKDFs share it. On OpenSSL I am building extract and expand on HMAC(), and guarding against null pointers for an empty key or message. The tests should pin RFC 5869 cases 1 and 3 (case 3 covers no salt and no info), the length-limit throw, the FIPS-197 C.1 block, and the RFC 9001 and RFC 9369 Initial vectors.